The command-line verbs are found only through each verb file registering itself while the program starts. That is fragile: a verb can silently go missing from dispatch and help if its file is not linked in. I want one explicit list of all verbs. Also, `pack` and `unpack` show no option lines in their help.

Today each cli_<verb>.cpp defines a static VerbRegistrar in an anonymous namespace, and its constructor writes into the mutable map that verbs() returns. Nothing else refers to those files. If the verbs are ever linked from a static library, the linker can probably drop an object file that nothing refers to, and the verb disappears with no error. The function-local static in verbs() avoids initialisation-order trouble, but not this.

I will have each file expose a plain function that returns its Verb, declared in cli.h, and build the table once in cli.cpp as a const map. Each file is then referenced, and the whole set of verbs sits in one place. Render, print and check build their Verb from namespace-scope std::string options. That is fine as long as verbs() is first called from main, not from another static initialiser. I will write the missing option text for pack and unpack while I am here. A test should check that all eight names dispatch, and that verbHelp for pack and unpack lists their options.